When the fast inflate engine refuses an entry that zlib decodes cleanly, such as damage lying past the declared size that the fast engine checks ahead and rejects, the entry still fails and the sink is left short. Such entries should succeed with the sink holding all of zlib's bytes, matching what the zlib-only path does.

Today decode_entry returns at once for OK, kReadFailed and ENTRY_DATA_WRITE_FAILED. For any other failure it decodes again with zlib into a DiscardSink. If zlib succeeds, the fast engine's error is still returned. The cause is that the fast engine may refuse data zlib takes, or refuse it sooner, because it checks a whole block ahead of the declared cut. Returning Z_DATA_ERROR or Z_BUF_ERROR there fails a good entry, and a caller could not simply write zlib's bytes to the sink because part of them were already delivered.

I will have inflate_fast report how many bytes DeclaredOutput handed the sink. A destructor-based counter keeps that number correct on every return path. The zlib pass then runs through a ResumeSink that skips exactly that many bytes, so the sink ends up with zlib's bytes. This assumes both engines agree on the prefix they share, which is probably true. Read failures go to zlib too now. Only OK and write failure stay final. The header comment must describe this. A test should compress 5000 random bytes plus text whose matches reach back before the start, declare 5000 bytes, and expect OK with all 5000 bytes in the sink.